Several places in the code each carry their own copy of blank-trimming and whole-number parsing. The unit-notes record reader has a private trim helper that matches one in the records layer, and other modules parse numbers with strtol or stol. The copies should go, with every caller using one shared trim and one shared number parse, so the copies cannot drift apart.

In the unit notes unpacker, a local trimBlanks takes a std::string, finds the first and last non-space characters, and returns that substring. Unpack calls it on in.text for UnitNumber, Code and Description. The same logic already sits in the records helpers as a string_view version. Other modules, such as the credentials reader and the serial-line parser, trim by hand as well. So I am moving every caller to platform::trimBlanks in platform/text.h.

That helper returns a string_view, and these fields are std::string, so each result needs an explicit std::string copy. Rather than write that wrapping three times in Unpack, I'll keep a small local trimmedText(in, position, width) that reads the field and copies the trimmed text. The behaviour has to stay the same: spaces only are trimmed, not tabs, and an all-blank field gives an empty string. A test should pin down a field padded with spaces on both sides and a field that is entirely blank.